When I start a second copy of the dev backend while another one already holds the port, it starts up without any complaint and shares the port, so requests end up on either instance. I want the second instance to fail clearly with a "cannot listen" error instead.

The dev backend builds an httplib::Server, caps the payload, installs a logger that prints the method, path and status, and then listens. It never changes how the listening socket is set up, so cpp-httplib's default socket options apply. Per the project's understanding, that default sets SO_REUSEPORT alongside SO_REUSEADDR. With SO_REUSEPORT, a second process can bind the same port with no error, and the kernel spreads incoming connections across both processes. That is confusing when a stale backend is still running.

I'll install our own callback through set_socket_options that sets only SO_REUSEADDR. That keeps fast restarts working after TIME_WAIT and lets a real conflict show up as a bind failure. The callback needs <sys/socket.h> for setsockopt. Passing the callback replaces the default rather than adding to it, which is exactly what I need here. The existing failure path after listen probably already reports the error; that still needs a look. A test should start two backends on the same port and confirm the second fails to listen.